The window console has three faults in a question-and-answer dialogue. When an error is shown below a question and the question is answered again, the next line the dialogue writes on the error's row keeps the error's tail, both on screen and after a full repaint. Keys typed while text is being written are thrown away, though a terminal would keep them for the next question. A close request that arrives during writing ends the run mid-write, so what the dialogue records right after showing a result is lost. Separately, the tests that check long work still looks at the window's messages depend on wall-clock timings, with a looser limit under the sanitizer, and should not.

Today `write` finishes by calling `take_messages`, which peeks every pending kit message. A close request calls `end_run` on the spot. Anything else only sets `painted_ = 0`, so a key pressed while no answer is awaited is consumed and lost. `read_line` waits on `kit_.wait_message` directly. `tick` paces itself with `std::chrono::steady_clock::now`. Because of that, a test can only check how often long work looks at the messages by timing it, which is why the tests carry a different limit under the sanitizer.

I split message handling in two. `keep_message` records a message but never ends the run. A close request, or Ctrl-B or Ctrl-C in the console window, sets `end_asked_`. Any other console key goes onto a `typed_ahead_` deque. Every message still spoils the page. `write` calls `keep_messages` in place of `take_messages`, so writing never ends the run and the dialogue can go on to record what it has just shown. `take_messages` and the public `take_message` do honour the flag: `take_messages` calls `end_run` if it is set before taking messages, and `take_message` calls it if it is set after taking its message. So a tick of long work, a plot's look at the messages, and the question all end the run at a point where ending is allowed. `read_line` checks `end_asked_` first. It then reads through `next_message`, which hands out typed-ahead keys in order and waits on the kit only once the deque is empty. This is how typed-ahead keys reach the editor as though they were typed there. A simpler alternative is to throw keys away only when they come during writing, but that loses typing a terminal user expects to keep.

The error tail comes from how the dialogue draws an error. It writes the error two rows below the question and then moves back up to ask again. After the answer, the next prompt lands on the error's row, but that line covers only its own length. When I accept an answer I call `mark_rows_below(l.row, l.colour)`. It records every row from the answer's row plus one up to the lower of `highest_row_` and that row plus `rows_per_page()`, along with the question's colour. Then, whenever `write` is about to append a run of text, it calls `clear_stale_row`. If the current row is one of the marked rows, this removes the mark and first appends a full-width line of `kColumns` at column 0 in the stale colour, then puts the column and colour back. I still need to confirm that `append_line` hands back a line whose text reads as blanks, so the filler really hides the old text on repaint as well. A clear-screen sequence (`2J`) empties the marks, because nothing is left to hide.

Edge cases I need to check:
- The new line may be longer than the error or shorter; the full-width filler has to cover both.
- A row should be cleared only once, which removing its mark ensures.
- A marked row that is never written to stays marked harmlessly until the next answer replaces the list.

For `tick`, I add a `TickClock` that the constructor takes. It defaults to `steady_clock::now`. A test can then pass a clock that moves a whole `kTickInterval` at every reading, so every tick on the owner thread takes the messages no matter how fast the machine is. That removes the need for timing limits.

The header comments and declarations need updating to match: the new constructor parameter, `take_message`, `typed_ahead()`, the private helpers, and `<deque>` and `<functional>`. The test fixture has to pass the clock through. The tests should pin down these behaviours:
- The next line after an answered error shows none of the error, both directly and after `spoil` plus `wcpage`, for errors shorter and longer than that line.
- Keys typed during `write` are given in order to the next questions.
- Ctrl-B, Ctrl-C or a close request during writing does not throw from `write`, but ends the run with every window closed at the next tick or question.
- Long work takes its messages on every due tick when driven by the stepping clock.